`gpucap frames` and `gpucap samples` only print that they are not in this build yet. I want `frames FILE -o CSV` to write one line per frame to a file or to standard output (`-o -`) so frame times can be plotted. Frames should be numbered from 0, the same way `samples --frame K` numbers them.

Today main answers both export commands with "not in this build yet" and returns GPUCAP_EXIT_FAILED. That leaves a recorded capture with no command-line way to get per-frame data out for plotting. I'll parse both commands with SplitArguments, taking "-o" for frames and "-o" and "--frame" for samples, and hand them to one Export routine that calls RunFrames or RunSamples. The frame index is a place in the file counted from 0, not a counter taken from the target, so `samples --frame K` and the Frame column of `frames` line up. --frame must be a whole number, and "-" as the output means standard output.

The test should pin down that numbering. It reads the existing recorded capture through `frames -o -`. It checks the header starts with "Frame, Swap Chain, Swap Chain Id, GPU Time [ms], CPU Time [ms], Samples, Draws, Prims, " and expects 26 lines. The last line must start with "24, Editor Viewport, 0x", so the swap chain id is written in hex.